When a plug-in calls for a parameter context menu from a thread other than the main thread, it waits for the main thread for a fixed time of twice the host's menu time-out. That wait does not follow the host's configurable time-out. This makes the bound impossible to shorten and impossible to test quickly. The wait should scale with the host's time-out, for VST3 and CLAP alike.

Today the VST3 instance's createParameterContextMenu posts the menu-building work to the main thread. It then waits on the hand-over with a file-local constant, kOffMainThreadMenuWaitMillis. That constant is computed from PluginHost::CONTEXT_MENU_TIMEOUT_MILLIS, so setContextMenuTimeoutMillis has no effect on it. A test that wants the plug-in thread to give up while the main thread runs no loop would have to sit through the full default wait. I plan to drop the constant and have PluginHost derive the bound from its live time-out, still twice it: once for the main thread's own wait on the engine, and once more for the work queued before it. The getter can live on the host and both formats can share it, rather than each keeping its own copy. mContextMenuTimeoutMillis is then read from plug-in threads while a test may set it from another thread, so it becomes std::atomic, and requestContextMenu loads it explicitly.

The tests should pin down the giving-up path. With a 20 ms time-out, a plug-in thread joined without the main thread pumping gets a null menu. The test then raises the time-out again. It expects exactly one CreateParameterContextMenuNotification to have gone out and an InvokeParameterMenuItemActionNotification with action -1 to follow, so the engine learns the menu is gone. I expect that notification to come from the main thread's late build finding the hand-over abandoned and releasing the menu. For CLAP, a late run of the posted work should leave the builder empty.